When an object's selection changes, the editor currently treats its content as dirty. It queues the object's cells for re-rendering and advances the change sequence, even though only the selection frame changes on screen. Selecting or deselecting should only redraw the frame area. That area has to be wide enough to cover the corner handles on photos and symbols, and narrower around text blocks.

Right now Set_Selected flips SELECTED_FLAG and then calls Obj_Mark on the object. That probably routes through post_render and bumps m.seq. So a pure selection change looks like a content edit, which means needless re-rendering and possibly spurious change tracking. The frame is a screen-space decoration, so what I need is a separate hook. It takes the object's cell bounding box plus a margin in screen pixels, and the host widens that box itself, because the cells-to-pixels mapping lives there. I'll add redraw_frame to a_oj_hooks next to selection_changed rather than padding the cell rect. Photo and symbol frames carry corner handles, so they get a margin of 8. Text blocks get 3. Paint blocks are skipped. Calls are guarded, so a host without the hook simply does nothing.

The test selects a symbol and then toggles a text block. It expects exactly two frame redraws, with margins 8 and 3, and the text block's box passed through unchanged. It also expects no post_render calls and checks that m.seq is unchanged.